When a user acknowledges a message alert on the client and the server happens to be unreachable at that moment, the read acknowledgement is simply lost. The sender's audience list then never shows that PC as having read the message, even after the connection comes back. The client should hold on to acknowledgements that fail to arrive and send them as soon as the server is reached again. Read counts on the sending PC need to reflect what users actually saw.

Today the controller passes each message to the view through showAlert with only the alert content and a display time. The view never learns which record an alert came from, so nothing can be acknowledged against a specific message. I plan to give the view a message-specific entry point that carries the record. The controller's acknowledge then derives the MessageKey through recordKey, posts ackMessage with the identity and cc_sender, and handles a failure. A record with no key, or a controller that has ended, does nothing. When the remote call returns no answer, I keep the record in a bounded queue and drop the oldest entry once the queue reaches kMaxUnsentAcks, so a long outage cannot grow the queue without limit.

I replay the queue in applyReach when reach.connected is true, not on a timer. applyReach is already where the controller learns that the server is back, and a poll drives it. I take the queue out with std::exchange before looping over it. That way, an ack that fails again during the replay is appended to an empty queue by its own callback, instead of changing the list I am iterating. A replay of an ack that already reached the server should be harmless, because ackMessage on the server side probably accepts repeats; the DeliveryTracking tests ack the same PC twice and still get true.

The fake view in the controller test needs the new override, and it should record the record strings. The test runs the server behind a relay and polls first so that this PC is in the audience. It takes the record from a shown alert, cuts the relay, acknowledges, and waits until unsentAcks holds exactly one entry. It then restores forwarding, polls, and checks that the delivery list shows a read time for this host's MAC and that the queue is empty.